Today a file can only be added to a project's managed archives by copying it from a file already on disk. A producer that generates content has to write a temporary disk file first, and the manager then copies it into a pair's data file. That costs double the disk space and double the I/O for large files. We want callers to be able to write a new file's bytes directly into the archive that will hold it, and then either keep the result as a queued addition or drop it. The usual rules for adding a file must still hold, and no other change may interleave while the write is open.

Right now `Manager::Queue` does two things together. It picks the pair that should take a path, then queues a copy from a source file. The selection logic refuses a path that any pair in `m_Archives[0]` already queues for adding. It also refuses a path that a pair stores without marking it for deletion. It rejects anything larger than `GetMaxPairDataSize()`, returns the first pair whose projected size plus the new size stays within the limit, and otherwise creates a new pair. The size comes from `DiskFileSize(source)`. For a file that will be written in place, no source exists yet, so the caller has to supply the size.

I'll move that selection into a private `PairFor(path, size, source)` that returns the chosen `ArchiveFile*`, or null with the reason logged. `Queue` then becomes a short wrapper that looks up the pair and calls `Queued` on the result of `Add`. Reusing one selector keeps the duplicate and size checks identical for both paths. Copying them into a new function would let the two drift apart.

The new entry points are `BeginAddInPlace(path, size)` and `EndAddInPlace(path, keep, progress)`. Begin refuses an empty path and refuses a second in-place write while one is open. It takes the writer lock via `BeginChange`, picks a pair, and asks the pair's `BeginInPlace` for a file descriptor. On any failure it must call `EndChange` again so the lock isn't left held. On success it records the path, the pair's index name, and the size. I store the pair's name rather than the pointer, because the pair vector may be reshuffled or reloaded between begin and end. End looks the pair up again by data name, `m_InPlacePair + kDataSuffix`, through `FindArchiveByDataName`. It clears `m_InPlace` before calling `EndChange`, since `EndChange` must not release anything while a write is open.

That last point is the main extra change elsewhere. Other mutations such as `Add` and `Delete` probably call `BeginChange` and `EndChange` themselves. Without a guard, their `EndChange` would release the writer lock in the middle of an in-place write and refresh `m_State`. So `EndChange` also returns early while `m_InPlace` is non-empty. This keeps the lock held from begin to end, as the header comment promises.

Edge cases I need to handle:
- End with the wrong path, or with nothing open, is refused and logged.
- If the pair has vanished by the time End runs, End returns false but still ends the change.
- `DiscardChanges` should clear `m_InPlace`. The pairs' own discard probably drops the staged data, so the manager should stop believing a write is open and let `EndChange` release the lock.
- On the `ArchiveFile` side, a pair with a write still open refuses to be rewritten. Placed files lost in a failed commit block further writes until the changes are dropped.
- The helper's RAII wrapper calls End with `keep` false from its destructor, which covers callers that bail out early.

Tests should pin down several things:
- A kept in-place file shows up as queued and survives `WriteArchiveFiles`.
- A discarded one leaves no trace.
- A second Begin while one is open fails.
- Begin on a path that is already stored or queued fails and leaves the lock released.
- An oversized `size` is refused.
- A nested `Add` during an open write does not drop the lock.
- End with a mismatched path fails without closing the open write.
- `DiscardChanges` during an open write lets a later Begin succeed.